The user-folder lookup and local-time helpers live under the app layer as a platform header, mixed in with application code and full of Windows branches. They should sit in their own platform area with their own namespace, so that history code uses them as clearly platform-specific helpers.

Today this file includes "app/platform.h" and calls localTime and userStateFolder as plain quarnby functions. stepText formats a step's time as hours and minutes from step.time / 1000000. historyRoot falls back to the user state folder when no stateFolder is given, and returns an empty path when that fallback is empty too. The helpers are being moved into a platform module under quarnby::platform. The moved implementation keeps only the XDG_STATE_HOME, then HOME/.local/state, path and uses localtime_r. So here I only need to switch the include to "platform/user_folders.h" and qualify both calls with platform::.

I'd rather qualify the calls than add a using-declaration. The explicit prefix shows at the call site that these calls depend on the operating system. The behaviour of these two functions stays as it is except on Windows, where the LOCALAPPDATA and localtime_s branches are gone. The history click handler that formats step times needs the same include and qualification, and I should search for any other users of the old header.

The new GUI test for undo and redo checks tooltip text such as "Undo Set Type (Demo.typ) at ". That text depends on stepText. The test also relies on history being kept per folder, under the root that historyRoot gives.